Saving a game with the new bank data does not give the bank's block a fixed slot in the save-game order. Lookups for the "Bank" block fall through to the "no fixed position" debug message. The bank block should have its own fixed position so it is stored consistently alongside the other game-state blocks.

Spielstand_Position_Von walks the POSITIONEN table and returns the fixed position for a block name. For any name it doesn't know, it prints "Spielstand_Position_Von: Block %s ohne feste Position". The bank is getting client-side copies of its rate and currency tables, balance, account words, loans and booking slots, so the save presumably gains a "Bank" block. Right now that block has no entry, and the table jumps from "News" at 40 to "Stadion" at 42. Slot 41 is free and sits between them, which fits the bank's place among the business blocks. The simplest fix is one table entry, {"Bank", 41}. Choosing 41 keeps every existing position unchanged, so older saves should keep their order.

I also need to check how the caller handles the fallback after the debug print. I should confirm that nothing else already uses 41, and that the block name written by the bank code is spelled exactly "Bank", because strcmp is case-sensitive. A test should pin that Spielstand_Position_Von("Bank") returns 41, that neighbours like "News" and "Stadion" still return 40 and 42, and that an unknown name still takes the fallback path.